The receiving peer tool has several small failures that lose data or leave things wrong without saying so. It decides too readily that a socket file at the requested path is stale and replaces it. If the path is replaced while it runs, it can delete someone else's socket on exit. A save directory it cannot write into is only found out at the first datagram, which is then lost. A failed write can leave a partial capture file behind. Output errors can go unnoticed. Each of these should be detected, and reported where it happens.

Today `checkStale` opens one datagram socket and connects it to the path. ECONNREFUSED counts as stale, and success or EPROTOTYPE counts as in use. That treats one refusal as proof that nobody is bound there. I want the file replaced only when a connect is refused for both socket types. So I factor the connect into a `probe(type, address)` that returns the error, or 0. The datagram probe runs first, and only if it is refused does a stream probe follow. That order means a live listener of its own type never gets a stray connection. `checkStale` can then build the address from the path itself.

The bigger problem is knowing which socket file is ours. `bindReplacingStale` binds the path, and afterwards `lstat` records `bound` for `removeSocketFile` at exit. Between those two calls someone can replace the path. We would then record their file as ours and remove it when we stop. To close that window, I bind under a private name next to the target first, built from the directory, a fixed prefix and the pid. I `lstat` that name, then `link` it to the real path. `link` keeps the same inode, so the recorded identity is the file at the path. It is atomic, and it fails with EEXIST instead of overwriting. The staging name is unlinked in every case. If the staging name would not fit a socket address, or its bind fails, I fall back to binding the path directly and looking at it at once. That still happens before anything announces that we listen.

The stale-replacement logic is now shared by both routes, so it becomes `placeReplacingStale`, a template taking the placing action. It accepts EEXIST as well as EADDRINUSE, since `link` reports a taken name that way. It checks for staleness, unlinks, and tries once more. A second failure is still reported as "cannot bind", which is good enough for either action. `openSocket` loses its trailing `lstat`, because `bindAndLearn` fills `bound`.

For saving, `prepareSaveDir` already refuses a non-directory and a directory that holds a capture. I add an `access` check for write and search permission, so the failure comes before the first datagram rather than at it. `saveDatagram` currently returns on a failed write or a failed close, but leaves the file behind. I want a failed `close` to count as a failed write too, with the first errno kept. In either case I unlink the partial file, because a truncated record would make the injector refuse to replay the whole capture. O_EXCL stays and gets a comment.

For standard output, stdio hides errors. Once a write has failed, a later `fflush` can succeed, so a full disk or a closed pipe can slip by. I write each formatted line straight to STDOUT_FILENO with `writeAll`, so the `setvbuf` line-buffering call goes away. The help text for `--json` also needs updating to match the new string handling, which is UTF-8 as characters, control characters as \u00NN, other bytes as U+FFFD, and a "hex" object giving every byte.

Tests should cover several cases. Standard output pointed at something unwritable must make the tool exit with an error. A save directory without write permission must be refused up front. A live socket of either type at the path must be left alone. A leftover socket must be replaced. After the path is swapped while the tool runs, the replacement must survive its exit. The harness needs a way to hand a tool a ready-made stdout descriptor, a timeout so a hung tool fails by name instead of stalling, and a wait for expected text to appear in a file.